The DS standard position overlay hard-codes 45 as how far the ball can be placed from the lane centre. The ball code and the other aim overlays repeat the same number. All of them should take the lane width from one shared definition, so placement limits cannot drift from the gutter boundary.

This overlay starts its ShotPositionStep with a maxX of 45.0f. DSStandardPositionInputHandler also puts step.maxX back to 45.0f in the branch that does not call ShotSetBowlerX. The same literal is the gutter threshold kGutterX and the placement reach in the ball code. The angle overlay and the knob band use it too. Nothing ties these copies together, so changing the lane would mean hunting down every one. I will include game/lane.h and use the shared lane half-width in both places. That value is probably 45, so behaviour should not change.

There is a naming trap. The mkrom tool's own kLaneHalfWidth was 43, the edge of the lane bed. It is being renamed to kLaneBedHalfWidth so the shared name can mean the playable half-width. The 35 bumper reach in the other files stays a literal for now. A check should confirm this overlay's limit still equals the ball's gutter threshold, and that placement at the edge behaves as before.